Pictures can't be edited inside the builder yet. The Edit Image command in the menu, the pop-up and the toolbar stays disabled. When an item's picture is kept in the database rather than in a file, the item editor's image button has no real editor to hand it to. I want a working image viewer/editor that can turn, flip and adjust a picture. Saving an edit to a stored picture should write the new picture and a matching thumbnail back into the item. The saved edit should stay even if the item editor is later cancelled, because the user explicitly chose Save.

Today the item editor picks a path by image option: the picture file for option 0, otherwise the temporary picture path written from the stored bytes. It passes that path and a caption to whatever opens images. The existing editImageByOption test records those openings. Nothing then takes a changed temporary file back into ItemMaster, so editing a database-held picture goes nowhere. In the main window, mnuEdit_Image, mnuPopEditImage and EImg are still listed among the disabled later subsystems.

I'm building a real editor dialog, frmImageEditor with object name "frmViewer", plus an adjust dialog for the slider-based corrections. The item editor gets an imageEditor hook that has a working default. When the picture lives in the database, the viewer opens on frmEditItem::temporaryPicturePath() with the database image marker as its title. When the user saves, the editor writes the edited picture into the Image column and rebuilds Thumb from it right away. I could instead hand the result back to the item editor and store it only on OK. I'm not doing that, because the menu, pop-up and toolbar routes open the editor with no item editor around. Writing at save time keeps one behaviour for all three routes. It also matches what the user expects from pressing Save. The thumbnail has to come from the edited picture, not the old one, or list previews would show a stale orientation.

The test seeds the lamp item with imgoption 1, the marker as imagefile, and a 60×30 red JPEG. It opens the editor through cmdEditImage and checks the viewer's ImageName and title. It then rotates 90 degrees, answers Yes to the "save the changes" question, saves, closes the viewer and cancels the item editor. Afterwards the stored Image must decode to 30×60, and Thumb must be taller than wide, which proves the save survives the cancel. The wiring tests also need updating: the three image commands are enabled now. Each route should show whether the edit lands in the item, with the plain file-picture case stored=false and the stored-picture cases stored=true.